When a decode is long enough to go past the spill limit, it still buffers up to the whole limit in memory before anything goes to the temporary file. A decode whose container length already shows it will pass the limit should go to disk from the start, in small chunks, so memory stays low.

Today SampleSpill has a single threshold, limit_. Offer writes whole frames to the file only once the buffered samples reach limit_ bytes. ReserveValues returns the limit in values plus a margin. The decoders reserve for the full duration first. If that capacity is larger than ReserveValues, they throw the buffer away and reserve again at ReserveValues. So a long file makes the decoder allocate the whole limit, and sometimes the full-duration reserve before it. The cause is that the spill learns nothing about the expected length.

I will add Expect(values), which the decoders call with the container's length in values. If that length times sizeof(float) is over the limit, a new flushBytes_ drops to a few MiB. flushBytes_ starts equal to limit_ and is lowered with std::min. Offer and ReserveValues both use flushBytes_. The decoders then choose up front between the spill-sized reserve and the duration-based reserve, so they never allocate and then swap. I clamp the duration so an absurd value cannot overflow. A zero or unknown length leaves the old behaviour in place.

A test should check that an expected long decode flushes at the small threshold. It should also check that a short one, or no call to Expect, still holds up to the limit. Reset probably has to restore flushBytes_; that still needs a look.